Music is only proven against a sound server that stays up and answers. When PulseAudio crashes or an update restarts it, the game should say so in one line within a second and bring the tune back on its own once the server is up again on the same socket. It should say one more line when it answers, and nothing else. A sound server or session bus that accepts the connection but never replies must not hold up quitting: SIGTERM during a run should still end the game at once. Players lose music or get a hung exit otherwise.

The options-window tests cover switching between full screen and a window, what "Return" and Esc leave in the settings file, and the music line over a fast disk and a slow one. They also cover a tune with a division of 0 ticks. Every one of them starts PulseAudio once and leaves it running, so nothing checks what the game does when the server under it dies or never speaks. The music now goes through the game's own player rather than Allegro's MIDI player. That means reconnecting after a lost server, and not blocking on a silent one, are the game's own job. This file is where I pin both down from the outside. The comment on the division-0 test still names Allegro's player, so I make it say just "a player".

For the restart I drive the real sound server. I write settings "0 1 0" and reach the title in a window, where the sink's RMS over 500 ms has to be above 200. Then I kill the server with SIGKILL, the way a crash would, and poll stderr every 10 ms for "went away". I record how long that took and expect it under 1000 ms. I start the server again with start_pulse and sample the sink in 250 ms windows for up to 6000 ms until RMS passes 200, printing both timings. I don't fix how fast the tune returns, only that it does within that window. stderr must then hold exactly two lines, one with "went away" and one with "answers". A game that repeats itself while retrying fails the count. Quitting with choose(2) must still exit cleanly within 2000 ms.

For the silent case a mock inside the game would not test the blocking that matters. The harness instead gets start_mute_servers. It points PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS at one Unix socket, served by a forked process that accepts every connection and never writes a byte. That process is tracked as pulse_pid so the normal cleanup stops it, and it uses PR_SET_PDEATHSIG so it cannot outlive the test. kill_pulse sends SIGKILL and reaps the process; it also clears the real server before the mute one takes over. Both need declarations in the WindowTest header.

In the second half I reach the title against the mute servers and press space to start a run. After 500 ms I send SIGTERM to game_pid and expect a clean exit within 1000 ms, printing the time taken. That bound is what catches a connect, handshake or bus call on the quit path waiting forever for a reply.

The new test uses std::count and kill, so the file needs algorithm and csignal. The header comment gains the restarted server and the one that never answers.